When several devices scan into the same shipment draft at once, their adds to the draft collide and get refused and run again. Under heavy parallel scanning this causes repeated retries. Concurrent scans into one draft should instead queue behind each other and each go through once.

Today draft_add runs as store::TxMode::Write. On the Postgres side that mode begins a SERIALIZABLE transaction, and a refused transaction is retried by the caller. With many scanners hitting the same draft, conflicts on that draft are the normal case. So most adds are probably refused and replayed, and that cost grows with the number of devices. The store is getting a LockingWrite mode that begins at READ COMMITTED. In that mode a transaction keeps its invariants with row locks and unique indexes, and it waits for a concurrent writer instead of being refused. I'll switch draft_add to that mode and leave a comment saying why.

The catch is that READ COMMITTED no longer gives the "as if alone" guarantee. I still need to check that domain::add_scanned locks the draft row before it reads and updates quantities or the revision, and that p_since_revision checks stay correct under that lock. If they don't, lost updates become possible. A test should run concurrent adds of the same barcode into one draft and confirm the final quantity equals the sum of p_qty, with no refused transactions.